Mapping a Windows path to a Linux one costs a file-system look-up for every component, and a missing name makes us read its whole folder and case-fold every entry. A tree copy writes thousands of new files into folders it has just made, so each file reads an ever-growing folder, and the copy slows down as it goes. I want path mapping to be cheap in the common cases while giving the same results as today. I also want a way for a copying thread to say that the folders it creates hold only what it puts there, so they need no case-blind search.

Today MapUtf8 splits the path into parts and walks them from the drive root. For each part it joins it onto the current folder and keeps it as written if it exists. Otherwise it looks for a case-blind match. So a path of n components costs n stat calls, and each missing name costs a readdir. FindNoCase makes that worse: for every entry it builds a std::string and runs FoldedName over the whole name before comparing, even when the first character already differs.

Most paths handed to us either exist exactly as written, or all of them exists except the last component, which is a file about to be created. In both cases the walk ends up where a shortcut would. So when there are at least two parts and none is "..", I build the folder and the whole path directly. If the whole path exists, it is the answer. If the folder exists as written, one FindNoCase for the last part in that folder gives what the walk would: the match if there is one, otherwise the name as written. Only when the folder itself is missing as written do I fall back to the full walk, which still resolves case one component at a time. A single part, or any "..", always takes the walk, so the existing handling of those stays in one place. The walk loop keeps its body and runs only when the shortcut declines.

The shortcut alone does not fix the tree copy. The folder exists, the new file does not, so every file still costs a readdir of a folder that grows as the copy fills it. I add a thread-local record: a FreshFolderScope counter and a set of Linux folders made while the counter is above zero. CreateDirectory reports its folder through FreshFolderScope::Made, which does nothing outside a scope and strips trailing slashes so the key matches what Join produces. I still need to confirm that Join never leaves a trailing slash and that the path CreateDirectory holds is the absolute mapped form. A missing name in such a folder is taken as written. Scopes nest by counting, and the set is cleared only when the outermost scope ends, so knowledge never leaks past the copy. It is thread-local because only the thread that made a folder can vouch for its contents.

I rejected a general cache of directory listings. It would go stale whenever something else writes, while the scope is an explicit promise from the caller. The cost of that promise is plain: a file written in another case behind the thread's back is not found inside the scope.

To cut the per-entry work, FoldsTo decodes and folds one character at a time and stops at the first mismatch or when the wanted name runs out. It also lets me read d_name as a string_view without copying it. This is only correct if FoldedName is exactly the per-code-point FoldCase of DecodeUtf8, which I need to check. The tie-break of the first match in byte order stays.

The test should make a folder under a scope and then write Name.txt behind the thread's back. Inside the scope, NAME.TXT should map as written and Name.txt as it is. A folder not made by the thread, like Diag, should still be searched. The made folder's own name in the wrong case should still resolve through the walk. Once the scope ends, NAME.TXT should find Name.txt again.